Several function signatures and long calls in the export, import, lexer and git code are still wrapped at a narrower width than the project now uses, so they split where they don't need to. The wrapping should match the current column limit, so that a formatter check passes and later edits don't bring in unrelated reflow noise.

Here, the call to prepare_continuation in export_history and the mw_git_export definition both break well before the width the rest of the code fills. The mw_git_export declaration in the header, mw_import_dump, write_history, the mw_lexer_parse overloads and one mw_lexer_read_schema overload, finish, infer_generation's condition, git_commit_planned and the on_fullest_directory member have the same narrow wrapping. The cause is probably a column limit that was raised, around 100 judging by the lines that already fit, without the existing code being reformatted.

I'll re-wrap every affected site the way the formatter would at the new limit, not adjust the lines by hand. That way a formatting check stays clean, even where the result looks a little odd, such as "!=" ending a line with "0" alone on the next one. Nothing else changes: no tokens, default arguments or overloads. A build plus a clean formatter dry run is the test.